Two things are missing on the input screen. First, to start the analysis a keyboard user has to tab past every card to reach the run button. Ctrl+Enter, with either Enter key, should run it from whichever control has the focus, but only when the button itself is on. The button's tooltip should name the keys. Second, when the columns were filled in from a recognised export, or from a layout the app remembers from last time, nothing says so. The fields card should say where the mapping came from and offer a way to undo it, so a wrong match is easy to spot and reverse.

Right now the panel builds the fields card as a plain vertical layout of controls. rebuildFields walks the descriptor's fields, starts its insert position at 0 and keeps controls whose build key still holds. The run button responds only to a click, which calls run_. Nothing tells the user that the workspace recognised the file's shape. The other work on the workspace (recognisedShape, undo of the recognition) has no place on this screen.

For the note I want a small widget that owns its own text and action and reads the workspace itself. The panel places it first in fieldsCard_ and calls its sync at the top of rebuildFields, so it refreshes whenever the fields do. Because it sits at index 0, the field controls have to be inserted from position 1. Otherwise they would be placed above it, or a rebuild would shuffle it out of place. The note hides itself when the mapping is only the guess. The tests look for "mappingNote" being absent in that case, and for its text and action button otherwise.

For the keys, I make two QShortcuts on the panel, one for Ctrl+Enter and one for Ctrl+Return, since keypad and main Enter differ. Each uses the WidgetWithChildrenShortcut context, so it fires from any child control but not from elsewhere in the window. I could have put a shortcut on the button instead, but QPushButton takes a single key sequence, so it couldn't cover both Enter keys. The handler checks runButton_->isEnabled() as well as run_, so the shortcut can't run before a file is loaded. The tooltip uses the native text of Ctrl+Enter. The test should pin several things down. With no file, Ctrl+Return does nothing. After loading the sample, the tooltip matches, and Ctrl plus either key from a line edit and from dropdowns runs the analysis each time. Plain Return still belongs to the focused control.